The startup notice's decorative graph check fails wherever a grid line crosses the top of a bar. The test expects a black pixel directly above every bar's top, but at those columns the pixel is the grid line's colour. The check should accept that case and keep catching real outline faults.

The test walks each sampled column x of the graph image g. It moves down from row 1 until it meets the bar fill, #d1efe6, and asserts that this happens before the bottom edge. It then requires the pixel at top - 1 to be #000000, the bar's outline. The graph also draws grid lines. Where one of them runs exactly along a bar's top, the pixel above the fill is #ff9999, the line's colour, not black. So the test is stricter than the drawing and fails for a picture that is correct.

I'd rather not skip those columns or recompute where the grid lines fall. Accepting either black or #ff9999 above the fill is simpler and still rejects a missing or wrongly coloured edge. I'll add the actual colour to the failure message so a mismatch names what it found, and a short comment will say why a second colour is allowed. The fill search and the left-edge label check stay the same.